Forwarded calls (INDIRECT, CALLIT, broadcast) to a service registered on a wildcard host report the raw registered address, such as 0.0.0.0 or ::, instead of an address the caller can use. They should report the same address a GETADDR lookup gives that caller.

Today `target_address` copies `entry.address` straight into the forward target. For a registration like 0.0.0.0.8.1, the forwarding path answers with a wildcard host that means nothing to the caller, and probably sends the forwarded call there too. Lookups already solve this in `merged_address`. It swaps the wildcard host for the address the caller reached this host at, or for the loopback of the entry's family when the caller came over another family or the local socket. Reusing it keeps lookup and forwarding consistent, so I don't need a second copy of that logic.

`merged_address` sits in the anonymous namespace of the serving file. I'll move it out and declare it in the shared header. It needs the transport, so `target_address` gains an `SVCXPRT*` parameter and `forward_call` passes its transport along. Entries on a specific host should come back unchanged. Tests should check forwarded answers from a remote caller, a local caller and a cross-family caller against wildcard registrations.